Every scorer overrides `two_phase()` only to return null, since none of them actually offers a confirm-later view. Callers still branch on a view that is never there. Drop the dead two-phase hook so a scorer's current document simply means a match, and the scorer interface is smaller and easier to implement.

In this file, MatchAllScorer and BitsScorer each override `two_phase()` to return nullptr, and the same boilerplate is repeated across the geo, range, knn, nested, list, WAND, conjunction, union, positional and exists scorers. ForwardingScorer passes the inner scorer's view through. No scorer I can find returns a real view. So every caller's `view == nullptr || view->matches()` check always takes the null branch: the exclusion check, matches_among, MaxScoreBulkScorer::walk_clause and the rescore path. I could keep the hook with a null default in the base class. But then a dead extension point stays, and callers keep guarding against it. Removing it outright reduces each caller to checking that the scorer landed on the doc.

The removal has to cover every override, since `override` on a deleted virtual will not compile. It also has to cover the TwoPhaseView type and the base declaration, which probably live in the scorer header and still need a look. The FlakyScorer test exists only to exercise an inconsistent view, so it should become a minimal scorer that overrides just the required methods. That pins down that such a scorer still builds and still works through the default paths like fill_window.